Caption and legend text on the rendered sheets only handles printable ASCII and the degree sign. That is a small blocky bitmap font enlarged in whole-pixel steps. Polygon set names and other labels can hold any UTF-8 text, and those characters do not come out properly. The letters also look crude next to the shaded panels.

I want captions drawn in a real proportional font, DejaVu Sans from fonts-dejavu-core, with smoothed edges blended over the picture. Sizes should be given in pixels. Any UTF-8 text should render, and invalid bytes should show as a visible replacement mark. A missing font file should give a clear error that names the file and the package to install.

Today, TextWidth, TextHeight and DrawText take an integer scale and sit on stb_easy_font. WalkText cuts the string at each UTF-8 degree sign (C2 B0). Each ASCII run goes to stb_easy_font_print, and the quads it returns are filled as solid rectangles at the chosen scale. The degree sign is drawn by hand as a four-sided ring, three units wide, and the text advances DegreeWidth past it. The line height is fixed at FontCellHeight times scale. Every pixel written is exactly the caption colour, and anything outside ASCII other than the degree sign has no real handling.

The limit comes from the font itself. stb_easy_font only knows printable ASCII. Special-casing one more sign each time a caption needs it, as was done for the degree sign, does not scale to arbitrary set names. So I am moving to FreeType with DejaVu Sans at a fixed Debian path, exported as CaptionFontFile so callers and error messages can name it. The size parameter becomes the em in pixels. The pen runs in 26.6 fixed point and includes kerning when the face has it. Glyphs render with FT_LOAD_TARGET_LIGHT, and each coverage byte is blended over the existing pixel. The hand-drawn degree ring goes away because the font has the real glyph.

UTF-8 decoding needs care, because text can come from files. I classify the lead byte by length and reject truncated sequences and bad continuation bytes. I also reject overlong forms by checking against the shortest code for each length, code points above 0x10FFFF, and surrogates. In every failure case I consume exactly one byte and yield U+FFFD, so resynchronisation happens on the next byte. A code point the font lacks maps to glyph index 0, which should draw the face's missing-glyph box. If FT_Load_Glyph fails, I skip that character without advancing the pen.

FreeType faces are not safe to use from several threads at once, and rendering may run in parallel. So the face lives in a lazily built singleton, and every entry point takes its mutex for the whole measure or draw. The pixel size is set under that same lock. If the library or face cannot be opened, the singleton stays empty and each call throws std::runtime_error naming the file and fonts-dejavu-core, rather than silently drawing nothing. Sizes below 1 are clamped to 1. Pixels outside the image are skipped, so text near an edge clips instead of writing out of bounds. Line height becomes the rounded ascender plus the rounded descender, and the baseline sits one ascent below the given y.

The header comment and signatures need to change from scale to size. Every caller that passed a small scale like 1 or 2 now has to pass a pixel em, and layout code that assumed eight-pixel cells probably needs a look. Tests that count pixels exactly equal to the ink colour will fail once edges are blended. They should instead count pixels brighter than a threshold. The legend test that used TextHeight(1) as a line unit should stop depending on the old cell size.

Tests should pin down a few things. Malformed UTF-8 still draws something and measures a nonzero width. Widths grow with size, and kerning keeps measuring consistent with drawing. Drawn text blends into the background rather than overwriting it, and drawing near the image edges clips without faults. A missing font, if it can be simulated, should raise the named error.